Sorting render items before a flush is slower than it should be. Today the sort picks its comparison at run time, so every comparison goes through an indirect call, and that happens thousands of times a frame. The item ordering must stay exactly the same, just cheaper to compute.

In FlushItem, when order is not SORTING_NONE and there are at least two items, std::sort gets a ternary that yields either SortFrontToBack or SortBackToFront. Both branches decay to the same function-pointer type, so std::sort is instantiated once with a pointer comparator. The compiler then usually can't inline the comparison, and every compare in the sort costs an indirect call. With many items per frame, that overhead adds up.

I'll branch on order first and give each branch its own std::sort call with a lambda that forwards to the matching function. Each lambda has its own type, so each sort is a separate instantiation where the call is direct and can be inlined. Passing the bare function name to std::sort would still decay to a pointer, which is why I'm using lambdas. The lambdas take const RenderItem* and just forward, so behavior stays the same. Any value of order other than SORTING_FRONT_TO_BACK still falls into the back-to-front branch, as the ternary did. A test should confirm that both orders produce the same item sequence as before.